Every extras screen (gallery, tips/special, music room) repeats the same five-step opening: latches and loading indicator, overlay clear, then three layer loads. These copies can drift out of step. Each screen should state only what differs: its background, its sheet and where the close button goes.

Today the gallery Load calls Extras_OpenBegin to clear the swipe latches and start the loading indicator. It then calls Extras_OverlayClear and loads three layer slots: slot 0 with sys_gallery_bg, slot 2 with sys_gallery_00, and slot 1 with sys_system_01 through the cache. The tips and music screens have the same sequence with their own files. Music puts the close button in slot 11, not 1. The order is the same everywhere, so I want one opening call that takes the background, the sheet and the close slot, and returns the indicator's task. Passing the close slot in covers music's odd slot number without a special case.

I could keep OpenBegin and OverlayClear and only add a layer-loading helper. That still leaves every screen copying the call order, so I am folding everything into one function instead. The close button file stays fixed inside the helper, since every screen uses the same one. OverlayClear and OpenBegin go away, so any remaining callers need a look. The header comment has to describe the new contract. A test should check that slots 0, 2 and closeSlot load in that order, that only the close sheet is cached, and that the returned value is still the loading task.